The program's startup and its integration test both register the joystick adjust-and-simulation menus by hand, and include a joystick header only to do so. Startup should stop wiring those menus, so the entry point and test set up just the engine and configuration menus.

Right now main builds the scenario view and the motor, calls registrar_configuracio, and then calls registrar_ajust_i_simulacio with the same estat, sv and form1. That second call is the only reason joystick/menus_joystick.h is included here. The test programa_test repeats the same four steps to mirror startup. I intend to drop the call and the include in both places together, so the test keeps matching what the program really does. I will not keep a stub call around.

Before doing it I need to check a few things. Those menus are probably either retired or registered some other way, so I need to confirm which. I also need to check that finestra_principal_menus and the menu definitions no longer list entries that only registrar_ajust_i_simulacio handled. If they do, those items would be left with no handler. I should also search for any other caller of the header. The existing test should still pass unchanged: with the bundled settings, n_botons is 12, and a press on the demo exercise is judged while the stage follows. That shows configuration and the motor still work without the joystick registration.